Evaluating JavaScript that returns a very large value, for example deeply nested arrays, stalls the main thread while the answer is built. It also copies the whole result several times on its way to the caller. Large results should be handed on without copies. Their answers should be built off the main thread, and answers must still arrive in the order of their calls.

Right now `WebContentProcess::handle` passes `incoming.value` to `finishRunning` as a const reference. `finishRunning` then copies `value` into a temporary (the conditional `error ? AnyValue() : value` yields a new value) and hands that to `evaluation_done` by const reference, and `EvaluationDone` and `JavaScriptCompletion` both take `const AnyValue&`. Any stage that wants to keep the result has to copy it, which is costly for something this big. I'll make the result a by-value parameter at every stage and move it along: into `finishRunning`, into `evaluation_done` when there is no error, and through the completion in `WKWebView::evaluateJavaScript`. Both typedefs change, and so does the `finishRunning` declaration.

The Pigeon delegate can then build its description on a per-web-view serial queue instead of the main thread. It holds the value through a shared_ptr so that no copy is made, and it posts the answer back to the main queue. Because the queue is serial, answers keep the order of their calls. The test should check that no turn of the main queue runs long while the oversized description is built, and that a later "1 + 1" never answers before the first call. The reply_too_large outcome should still come back.